The decoders turn UTF-16 text into Shift-JIS, and at present they report only success and the result buffer. Every later stage, up to writing the output file, has to run strlen over that text again to learn its length. On large files that means an extra full pass at each step, even though the decoder already knows how many bytes it wrote. The UTF-16 LE and BE decoders should be able to pass that length back to the caller on success. Existing callers that do not want it should keep working unchanged.

Today DecodeUtf16<kSwapped> fills a TextBuffer chunk by chunk through ConvertChunk and ends with FinishTextStage, which hands the buffer over as *result. That buffer's length field already holds the byte count, but the count is dropped, so the driver measures the text again later. It did that in WriteOutput with strlen. I want the decoder to report the count so the driver can thread it through to the next stage.

FinishTextStage gets an overload that takes a uint32_t* length. It reads buffer->length before Finish runs, because Finish probably gives the buffer away. It stores the count only when the result is not -1 and the pointer is non-null. The template then takes the length pointer and passes it on. I could change the signatures of DecodeUtf16Le and DecodeUtf16Be outright, but other callers and the test fakes still use the three-argument form. So I keep those and add four-argument overloads, and the old ones pass nullptr. The EUC-JP decoder follows the same pattern. The header comment states that the length excludes the NUL and is set only on success.

Edge cases. An empty text and null arguments still return -1 before anything is written, so *length stays untouched on failure. The byte-order mark is skipped first, so it is not counted. The stored value should match strlen of the result, since the buffer holds no interior NULs from decoding; this still needs a look.

A test should check that the reported length equals strlen(*result) for both byte orders, with and without a mark. It should also check that a failing call leaves the caller's length as it was. The fake stages do the same kind of check for the driver.